The blend treats a clipped pixel like any other: a photo whose bright ground saturates gets drawn as the flat grey its gain makes of full scale, even where a neighbouring photo measured the same ground properly. Before the blend can weigh clipped samples differently, the row warp has to report, per pixel, how clipped each channel of its sample is. It must do this only when asked, leave the colours, alpha and premultiplied values bit for bit as they are, and give exactly the same levels on every CPU path. Pixels outside the photo must report no clipping.

Today warp_row fills three outputs per pixel: the gained colour, alpha and premultiplied colour. Inside, gained_sample takes the raw 16-bit sample from warp_sample and scales it by the gain and 1/65535. Once that scaling is done, nothing downstream can tell whether a channel was at full scale. The blender needs exactly that, because a clipped channel is only a lower bound on the ground's brightness. The rest of the blending work (the clip, give_way and row_sum buffers in BandSlot, and the seen_colour sums) depends on a per-pixel clip level that comes from the sample before gain.

I could have the blender resample the photo to find clipping, but that means a second pass with its own interpolation, and its result could drift from the colour it is meant to describe. I would rather compute the levels in gained_sample from the same sample array, through clip_levels in warp_sample.h, and pass an optional clip pointer down through warp_pixel and warp_row. When the pointer is null nothing extra happens, so existing callers are unaffected. Every vectorised path of warp_row has to carry the pointer too and produce the same bits as the general sampler. That is the main risk, and it probably needs a look in each path. The blend's memory estimates also grow with the new per-pixel buffers, so those multiband tests move from 65 to 79 bytes per pixel.

Pixels where the frame test fails or the position is out of range get zero levels. The test should compute its expectation from alpha being positive and the coordinates staying within 1e6 of the origin. It should also fill the clip buffer with -7 beforehand, so that any pixel left unwritten fails.

The test runs over every CPU path and a couple of seeds. It brightens the fixture image to v/2 + 40000, capped at 65535, so that many samples clip. It checks three things. The warp output with clip requested must equal the output without it. Each pixel's levels must memcmp-equal clip_levels applied to sample_u16 with Clamp borders at that pixel. More than 10 pixels must show some clipping, so the check cannot pass trivially on an image where nothing clips.